Today the pool keeps one cost budget that every spelling check shares. It learns the first helper's load time only after the pool has already been built, and it is reset between checks by hand. That mixes the state of separate checks and leaves a stretch where the budget exists without the load time it is based on. What a check may cost should instead belong to that check alone, with the first load already known when the check opens. The cost rules should also sit apart from the judgement of a single helper, so each can be read and tested on its own.

Right now CheckBudget is declared in the same header as HelperHealth, and HelperPool holds a single `budget_` built from `launch.budget`. After the first helper says hello, `Start` calls `SetFirstLoadMs` with that helper's load time. Until then `first_load_ms_` is 0, so any charge that depends on a multiple of the first load is measured against nothing. A check opens implicitly on `AddWords` and closes on `EndCheck`, so the one object carries charges, losses and the open flag from check to check, and it stays correct only if every path remembers to close. `WaitForHello` also asks `budget_.spent()`, even while the pool is starting its own first helper, when no check is open at all.

I want the budget to be a value that one check owns. It gets the first load time in its constructor, so no budget exists without it. The pool records `first_load_ms_` once at start and hands out a fresh budget per check through a const method. `Spell` takes the check by reference, each `Batch` keeps a reference to the check it belongs to, and `StartReadyHelper` passes it on. `WaitForHello` takes a pointer to the budget, with null meaning the pool's own first start, which is charged to no check. `ServeHelper` gets the check as well, so blocked and loading time land on the right budget. I could keep the shared member and add a reset call, but that keeps the same hazard. Giving each check its own object removes the bookkeeping instead of adding more of it.

Moving CheckBudget into its own header, which helper_health.h includes, lets the health header's comment go back to describing one helper. I still need to look at where the cool-down lives. `Break` and `broken` describe the pair, not one check, so if that state stays inside a per-check object, a fresh budget would forget that the pair is broken. It probably needs to move to the pool, or else whatever opens a check has to respect it. Every caller of `Spell` and the suggestion path also has to open a check and pass it down.

In this test, `RunCase` now builds the budget with 100 ms as the first load in the constructor. The standalone CheckBudget test leaves this file, because it now tests a separate header. It probably belongs in a test of its own that still pins down the same things:
- charges and losses are ignored while no check is open;
- the allowance is the floor or the words' share among the helpers;
- losses count as too many only above the limit;
- the budget is spent once charges reach the allowance;
- after `Break(10000)` the pair is still broken at 14999 and no longer at 15000;
- a new check starts afresh.